The window still calls into the cover pane directly. It asks whether the focus is inside the pane, which row the pane shows, and tells it to show its row again after an undo, redo or save. Parts are meant to reach the window only through the page interface. The pane should keep its behaviour while depending only on that interface, so that the window no longer needs to know about it.

Today TCoverPart exposes Holds, ShownRow, ShowAgain, RowSaved and a public PicturesChanged. The window probably uses Holds and ShownRow to decide which row has the focus. It probably calls ShowAgain after an undo or redo and RowSaved after a save. That ties the window to the part's type. The page interface already carries notices such as WhenPageShown and WhenRowChanged, so I extend it the same way. RowOfArea lets a part register a widget area together with a callback that names its row. WhenPicturesChanged hands a part an optional row and a keepShown flag. An empty row means every row's pictures were reset by undo or redo, and the pane reshows its row from the first picture. A given row with keepShown set comes after a save and keeps the shown index. Without keepShown it comes after a re-read and starts at zero. TWindowPage stores the areas and offers AreaHolds for the window's focus lookup. PicturesChanged becomes private.

The header comment at the top must now mention the new notice. The test FakePage needs empty overrides. I still need to check the window's call sites, which should switch to AreaHolds and NoticePicturesChanged. Tests should pin down three things: after an undo the pane restarts at the first picture, after a save it keeps its picture, and focus in the pane resolves to the pane's row even when that row is empty.